When a V4L2 capture device stops delivering (a poll error, or POLLERR on the device), the capture thread quits without telling anyone. The live source then sits on a dead stream forever. The owner must be told that the stream ended on an error so it can start capturing again.

Today captureLoop leaves its poll loop in four cases: when a stop is requested, when streaming goes false, when poll fails with anything other than EINTR, and when the device reports POLLERR. Each exit only clears captureThreadId; the two error breaks log first. The callback hears nothing, so the owner cannot tell a failure from a deliberate stop. The interface now has a videoInputStopped event for exactly this. I'll track a local failed flag, set only on the two error breaks. After the loop I'll load the callback and call videoInputStopped. A normal stop, or streaming going false, must not report, because the owner started that stop itself.

The call comes before captureThreadId is reset, still from the capture thread. The owner may start the streams again from another thread, and the interface says stopStreams first winds up what is left. So the call must not hold any lock here, and the owner must not join this thread from inside the callback. I should check how stopStreams treats a loop that has already exited.

A test should check three things: the owner hears a failure exactly once, a clean stop produces no callback, and no frames follow the failure until a restart.